Export Data does nothing today. The view's export hook is still a placeholder, and the frame's export and import handlers are empty. Users need the current curve written to a text file with the same layout and header rules as saved spectra, named by the file settings or chosen in a save dialog. When the axis shows a finer unit than nm, the X values must keep their precision. A curve with no points should bring up a message, not an empty file. Import should only be available for data types whose files can be read back.

CBaseView::ExportData is declared as writing the current curve to a text file, but a TODO still marks its whole body as missing. The frame's OnExportData and OnImportData are empty stubs. Its BuildFileHeader only sets m_store.m_nHeaderMode from the file-format setting and returns an empty header. The store's SaveSpectrumFile writes through WriteSpectrumFile, which prints X with fixed wavelength decimals. That is right for nm but loses precision once the axis shows another unit.

I will put the export in its own base_view_export.cpp. The base hook writes the current curve as a spectrum file of the view's data type, with X in the displayed unit and the header only when the file format asks for one. A curve of no points is not written, and the user is told so. Report views such as colour and power need different text, so they override the one hook and reuse two shared pieces. ChooseExportPath uses the automatic name, or in customised mode a save dialog. It appends ".txt" when missing, confirms before overwriting, and returns none on cancel. WriteExportText writes the header, the body and "[END]", or just the body. ReportExportFailure logs the failure and shows a Note box. On the store side, SaveSpectrumFile gains an xDecimals argument that defaults to the wavelength decimals, and both writers funnel into WritePoints.

Import should be enabled only when the active view's type passes IsImportableDataType, which excludes Color and Power. Tests should check that rule for every type and for an out-of-range code. They should also check that Import is disabled when the type is not importable, while Export still follows the connection state.